A project file can declare grid-line, storey and extra-node counts far larger than the editors could ever produce. Today it is still accepted and sized, and at thousands of storeys it asks for tens of gigabytes. Such files should be rejected with a clear Italian message that gives the offending counts and the maximums.

Right now `deriveSizes` only checks the lower bound on the counts: at least two grid lines in X and two in Y. It also checks that the derived sizes fit 16-bit arithmetic. Nothing ties the counts to what the editors can actually hold. Their editing arrays hold 100 grid lines per direction, 100 levels (so 99 storeys) and 100 extra nodes. A file beyond that cannot come from the program, and it drives huge allocations. I'm putting the bounds in a `limits` namespace in the header. Next to it I'm adding a separate function that returns the reason as an Italian string, or empty when the counts fit. I'm keeping this separate rather than folding it into `deriveSizes`, so the project reader probably decides where to apply it. The header also gets a `largestCounts` built from the same limits, so nothing drifts.

Each bound is inclusive: exactly 100 grid lines, 99 storeys or 100 extra nodes is accepted, and one more is refused. The message lists all four counts even when only one is over. The call site in the file reader still needs a look. Tests should cover the exact boundary values, one past each limit, and the message text.